The control panel's view and its pages are tied to the main window and the global driver object. They look up the main window through a global accessor to write status-pane text and to find the active view. They also always use the one global driver connection. Because of this the view cannot be built or tested on its own, or against a different connection. I want the view to take its driver connection from whoever creates it, and to report pane text without knowing what the frame is. The frame should also quit cleanly when the process is asked to stop.

Today CMainFrame derives from CFrameAccess and overrides GetActiveView, SetStatusText and SetPaneText, so that code anywhere can call AfxGetMainWnd() and reach the view or the status bar. OnSelectSettings goes through that same path back to itself: it fetches the main window, asks it for the active view, and sets the tree's current item to m_hItemSettings. The view's constructor uses theDrv directly to set the broken handler, open the driver and start the notificator. Its pages are default-constructed and presumably reach theDrv the same way. So the frame, the view and the driver are all held together by globals.

My plan is to pass the connection into the view as a CDrv& and keep it in a member that the pages are built from. That member has to be declared before the page members, or they would be initialised from an unbound reference. Giving the constructor parameter a default of theDrv keeps existing callers working, but the frame should pass theDrv explicitly so the dependency is visible. The destructor then resets the broken handler and closes m_drv rather than the global. The driver set-up in the constructor is long enough to move into its own ConnectDriver helper.

For the status panes, I could keep CFrameAccess and pass the frame to the view. Instead I prefer a Qt signal, PaneTextChanged(int pane, QString), which the frame connects to its own SetPaneText. The view then needs no frame type at all, and a test can listen to the signal directly. Once nothing calls through CFrameAccess, CMainFrame can stop deriving from it. GetActiveView, SetStatusText and SetPaneText become plain members, with comments about which pane holds what. For OnSelectSettings I want the view to offer SelectPage(page), which selects the tree entry for that page. The frame then asks for m_dlgSettings by page instead of reaching into m_tree and m_hItemSettings. SelectPage has to do nothing before the first update, when the tree items do not exist yet. That is the same guard the old null check on m_hItemSettings gave.

This file also holds the instance channel and the whole shutdown path: OpenInstanceChannel with its QWinEventNotifier and QSocketNotifier branches, OnInstanceRequest, ActivateForOtherInstance, OnAppExit, CloseModalWindows and DestroyWindow. They stay declared on CMainFrame, but I want them out of the window-building code and in their own source file. That file is also where the new WatchQuitSignals belongs, called right after OpenInstanceChannel in the constructor so the frame quits cleanly when the process is told to stop. Then this file no longer needs the QDialog, QThread, QSocketNotifier and QWinEventNotifier includes. The moved code must keep its behaviour. OnAppExit inside a modal loop hides the frame, removes the tray icon, closes modal windows and exits. Outside one it calls DestroyWindow and exits only if a loop is running.

I am also renaming m_pView to m_view and m_bDestroyed to m_destroyed. closeEvent still returns early once the frame is destroyed and otherwise only hides it. DestroyWindow, wherever it ends up, must null m_view before deleting the central widget.

Tests should construct the view with a CDrv other than theDrv and check that the pages use it. They should check that a PaneTextChanged emission ends up in the frame's pane labels. They should check that OnSelectSettings shows the settings page after the initial update and is harmless before it. Finally, the instance-request and exit paths should behave as before, including quitting while a modal dialog is open.